When a password appears more than once and the occurrences overlap, masking in logged or displayed text misses part of it. For example, with password "aa" in "aaa", the last character is left visible. Every stretch of text covered by any form of a password, as written in the address or as the driver reads it, should be hidden. Adjacent or overlapping hits should show up as a single mask.

Right now maskedWherever walks the text from left to right. At each position it picks the longest form that starts there and emits kHidden, then jumps past that match. Jumping past the match is the bug. An occurrence that begins inside an already-masked stretch and runs past its end is never looked at. With "aa" in "aaa", the first match eats positions 0–1, and position 2 then comes out plain. Preferring the longest form at each point does not help with overlaps between occurrences of the same form.

I'll split finding from rendering. First I mark a coverage flag for every character that any occurrence of any form spans. To find occurrences I search with indexOf, restarting one past each hit so overlapping hits are caught. Empty forms are skipped, which the old removeAll did before. Then I emit characters that are not covered, and a single kHidden at the start of each covered run. Touching or overlapping matches therefore merge into one mask. A test should pin down that "aaa" with password "aa" becomes a single mask. It should also check that two distinct forms sitting next to each other yield one mask, and that empty values change nothing.